The shine speed button has no way to work out where its glyph and caption go inside the client area. Without that, the paint code cannot place them. It needs to lay out the bitmap and caption the way a standard speed button does, honouring the layout, margin and spacing properties. It must also cope with an empty glyph and an empty caption.

Right now the button carries FGlyph, FLayout, FMargin and FSpacing, but nothing turns them into positions, so painting has no glyph point or caption rectangle to use. I'm adding CalcDrawPosition on TShineSpeedButton, which fills a glyph point and a text rectangle for a given canvas. It measures the caption with DrawTextA and DT_CALCRECT, starting from a rectangle as wide as ClientWidth, so the text is measured with the canvas's current font. An empty glyph counts as a zero size. The method says whether a caption exists through !Caption().empty(), so the arithmetic can drop the spacing when there is no text.

I'm putting the geometry itself in a separate pure function, LayoutGlyphAndCaption, in GlyphCaptionLayout.h. The method stays a thin adapter, and the layout can be unit-tested without a canvas or a VCL-style control. Tests should fix the placement for each FLayout value. They should check that a margin of -1, if that means centring, centres things, and that spacing is skipped when the caption or the glyph is missing. They should also check sizes larger than the client area. The paint path still needs to call this method.